When the pattern list is filtered by load, reading a page is slow. The list's total count is worked out again for every row the page returns. Paging through a load-filtered list should cost about as much as paging through any other filter, and every row should still carry the right total.

StoredPatternPageSql puts the whole list's count, ntotal, into every row. Without a load filter, that count is a sum over the stored counts in k_patternlistcounts, which is cheap. With a load filter, it is a correlated count(*) over k_patternlist that applies StoredFilterSql and StoredLoadSql. The engine probably evaluates that count once for each row of the page. It is the same number every time, so the work is wasted.

My plan is to have the page statement return a null integer for ntotal when a load is asked. A separate count statement, built only for the load case and not when sizes are asked, does the counting. TStoredPatternPager::Rows runs that count once, on the first non-empty page, and keeps the result in an optional member. Each row's ntotal is then filled from that stored value. Keeping ntotal as a column means callers see the same row shape as before. The cached count is tied to m_filter, so I need to check whether that filter can change for a pager that already exists. A test should confirm that a load-filtered page reports the same ntotal the old subquery gave, that the count runs only once across several pages, and that empty pages are left untouched.